The header comment of the library-road fuzz checks says that negative lengths and empty patterns touch no byte because their buffers have size 0. That is wrong for morris_pratt, which reads y[0]. The comment should say so, so readers and maintainers are not misled.

The header comment describes the contract the fuzz checks enforce. One clause says negative lengths and empty patterns touch no byte, since their buffers have size 0. Just before that, the same comment says morris_pratt's empty pattern records 0 once, so morris_pratt is already a known exception on this path. It also reads y[0]. As written, the "touches no byte" claim contradicts what the checks probably have to allow for morris_pratt, so I want the sentence to name that exception.

Carving the exception out inside the existing clause, next to the other morris_pratt note, keeps the list compact. That beats a separate bullet. I also rewrap the overlong second line of the opening sentence while I am in the comment. Whether the check code and its buffer sizing really permit the y[0] read for morris_pratt still needs a look. A test should confirm that the empty-pattern morris_pratt case passes and that other routines still touch nothing.